The test source no longer matches the project's automatic formatting rules. Several statements run past the configured column limit, and some wrapped statements are laid out differently from how the formatter lays them out. A formatting check or a local run of the formatter therefore produces noise in files nobody meant to touch, and real changes get buried in whitespace churn. The test sources and the other affected code should be brought to exactly what the formatter emits, with no change in behaviour, so that running it again yields nothing.

The test file has a handful of statements that run past the column limit. These include the QCOMPARE on findByAttribute with its trailing comment about null and empty, the QFile::setPermissions call that ORs fileOpen with the three Exe flags, and the stream of QVariant values built from f and t inside the lambda. The rawText call that builds the count/sum summary query is wrapped by hand, with the SQL literals aligned under the argument. This wrapping is not where the formatter would put it. Behaviour is fine. The problem is only that the text differs from the formatter's output.

I don't want to hand-tweak these lines. Instead I'll run the formatter with the project's configuration over the whole tree and accept its output. That covers the other sources that drifted in the same way. In two, an include (StoreSaver.h, KeychainWait.h) is out of sorted order. In others, there are long lambdas, long ternaries and long QTest::newRow rows. Fixing only this file would leave the next run still reporting those. Some results look odd, such as the formatter splitting consecutive string literals in newRow streams onto separate lines. I'll still take them rather than add exceptions, because the aim is for a second run to change nothing.

There are edge cases to check. The trailing comment on the QCOMPARE moves to the continuation line but must stay attached to that statement. The nested ternary for f, dangling and the null QVariant gets aligned on its question marks and colons. Its evaluation order and the qint64(999) value must stay exactly as they are. The adjacent SQL string literals are only rewrapped, so the concatenated query text must stay byte-for-byte the same. Nothing here should touch logic, names or literals.

For verification, the existing tests should pass unchanged, since no behaviour moves. The real check is idempotence: running the formatter again over the tree must produce no further edits. I'll also build once to confirm that the include reordering doesn't expose a header that relied on its earlier position.